The notebook has no way to move a card's content to or from outside files. Users cannot pull a text file into the shown card or export the card as RTF or as plain text. They also cannot keep a card in step with an outside copy, with the newer side winning. Without these, getting content in or out means copying and pasting by hand. These transfers should work on the shown card, with the existing confirmations and messages.

Notebook today covers card commands, such as modifyCard, which rewrites a card's index line and settings file. Nothing reads an outside file into the shown card or writes the card out. I'm adding the transfer operations to the class interface. All of them act on the shown card and return false, or an empty optional, when no card is shown, so callers need no separate check. Each saves first, so what goes in or out is current. Insertion splits lines at CR LF, CR or LF, stops at the first zero byte, and reads Windows-1252. It refuses a file over 1,000,000 bytes with a message, but only after the first save. Export asks before replacing an existing file, and a No gives a message and writes nothing. Plain-text export ends with one extra CR LF.

I'm putting synchronisation in the model and passing link choice in as a callback, `chooseLink`. Keeping the dialog in the caller keeps Notebook testable. The callback returns "" on cancel. The result is a std::optional<SyncOutcome>: empty when nothing happens, otherwise the popup text plus a failed flag. That is why <optional> is now included. Tests should cover these points. When both files are equally old, the link overwrites the content file. Copying from the link reloads the card. Cancelling the choice returns nothing. The size refusal comes after the save. Declining an overwrite writes nothing. The UI commands that call these functions still need wiring, probably elsewhere.